Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped statements would fit on one line, the DICOM modality table and the modality translation table are aligned by hand in a way the formatter would not produce, and one include block is out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files to exactly what the formatter produces, without changing any behaviour, message text or table contents.

This is a formatting pass and nothing more. In this file several statements disagree with what clang-format gives under the project's settings. Some are too long, such as the `kUnits` array in `weight_rule` and the `sps` line in `former_identity_of`. Others are broken more than they need to be, such as the `raw` declaration in `identifier_of`. A third group is wrapped at the wrong point: `first_part(...)` in `scheduled_start`, the `first_text` call in `modality_of`, the note built there, and the two "is longer than" notes in `fill`. The column limit looks like 100 from the lines in question, but the configuration file decides that, not me. My aim is to run the formatter and accept its output, not to restyle by hand.

The cause is drift. Code was written or edited without running the formatter, and the modality tables were laid out by hand into columns of uneven width. Once anyone formats the file, these hunks show up in their change whether or not they touched that code. Fixing everything in one pass, with no behaviour mixed in, keeps later changes clean.

I could hand-tune the wraps to look nicer, or turn formatting off around the modality table to keep its old shape. Both would leave the file out of line with the tool, and the next run would fight them. The formatter's layout of `kDicomModalities` is seven entries per row, with widths set by the longest strings such as "CTPROTOCOL", "TEXTUREMAP" and "XAPROTOCOL". That layout is stable, so I take it. The translation table gets the same treatment.

The main thing to check is that no tokens change. In `identifier_problem` the message is built from adjacent string literals. The formatter only moves the break point and does not merge or split literals, so the runtime text stays the same, including the escaped quote and backslash. In the modality table I need to confirm that every code is still there, in the same order, and none is duplicated. Lookups probably depend only on membership, but order costs nothing to keep. `kModalityTranslations` must keep the same ten sender-to-DICOM pairs. The `naming(...)` call for the length error now breaks after its opening parenthesis, with its first two arguments on one line and the message on the next, but the values and order of its arguments stay as they are.

Other files need the same pass. In the TOML profile reader, `mwld/expiry.h` moves after `mwld/entry.h` to keep the include block sorted. That is harmless only if neither header depends on being included before the other. I should build to confirm, because include order is the one change here that could in principle break compilation. The same file has `Problem{...}` returns and assignments that need to be rewrapped. Their message text stays the same.

No new test is needed, since behaviour does not change. The existing suite should pass as it is, and any tests that assert on rejection or note text, such as the identifier and length messages, show that the string pieces still join to the same text. The real check is that running the formatter over these files afterwards changes nothing. If the project has a format check in CI, it should pass from now on.